DKIM checks reject signatures whose b=, bh= or key p= values are folded across lines, although mail routinely folds these long base64 values. Such signatures should decode and verify, and a b= value holding a non-base64 character should still be reported as a permerror (bad signature).

Today appendBase64 accepts only base64 digits followed by trailing '=' padding. Any blank, tab, CR or LF makes it fail, so a folded b= or bh= value fails to decode. I am giving it an optional Base64Spaces::kFolding mode that skips those four characters anywhere in the value. Letting the DKIM tag parser strip whitespace before decoding would mean building a copy. A shared byte table classifying digits, padding and spaces keeps the check in one pass. On failure the decoder now also trims out back to its start, so callers never see partial bytes.

The test corrupting b= uses "b=Y", which only works if the signature's first digit happens to be Y. I am anchoring on "\r\n b=" instead, probably where the test mail folds the b= tag onto its own line. The anchor must not match bh=. The case should pin that '!', which is neither a digit nor folding whitespace, still gives "permerror example.com (bad signature)" even with folding allowed.